Kept runs currently hold every report of their run. A long run therefore makes each kept copy as large as the run itself. They also forget which air they were computed with, so when a scenario is reopened they are computed again with whatever air the scenario has. Kept runs should stay small enough to chart, keep readiness from the full run, and remember their own air file and what was read.

Today TKeptRuns::Keep copies record.Reports whole into the kept run and stores nothing about air. Opening a scenario re-runs every kept run through RunKept using the scenario's current air or measured log, which is slow and can silently change the result. I want a kept run to carry a bounded set of reports, enough to draw it. Readiness is already computed from every report in the record, so thinning the stored reports loses nothing for readiness. I also want it to carry the air choice plus the content hash of the table that was read.

For thinning I use a stride of (n−2)/(limit−1)+1 over all but the last report, then always append the last. That keeps the first and last reports and never exceeds the limit. When n is at or under the limit, or the limit is below 2, the reports are returned unchanged. Keep only stores the air when both the record has air and a choice is passed; otherwise the run uses the ramp of its own inputs. The scenario writer and reader, CurrentScenario, and RunKept have to follow this too. Tests should check that thinning keeps the first and last reports, that the count stays at or below the limit for sizes just above it, and that the air hash is stored only when both the record's air and a choice are present.